gzlog assumes the shared log buffer is intact. It reads lines straight out of the mapped memory and trusts that a terminator sits inside it. If another program of the same user shrinks the buffer object or fills it with junk that has no terminator, the viewer can read past the data or die while reading.

The viewer should keep running and show only what the buffer really holds. It should turn down a runtime directory that others may write into, and it should remove the shared objects when it is their last user.

Today `LogViewer::Start` only checks with `stat` that the runtime directory exists and is a directory. It then maps the buffer with `buffer_.Map` and takes and releases the lock by name. It opens the event as a side effect of `lineReady_.Wait(names_.event, 0)`, checks `IsOpen`, and builds its buffer and event error messages from `strerror(errno)`. `TakeBuffer` hands the raw `buffer_.View()` pointer to `TakeCompleteLines`, which has no length, so it walks the shared memory until it finds a zero. Nothing stops that walk from leaving the object if a writer removed the terminator. If the object was truncated underneath the mapping, merely touching the pages can kill the process.

The other files move the shared-object wrappers to a new shape. `Open(name, ..., error)` reports its own failure, `Lock` and `Wait` take only a timeout, and `SharedMemory` offers `Read` into a caller buffer and `Write` at an offset instead of a mapped view. I'll follow that. The viewer takes the buffer as a copy under the lock into a member array sized `kBufferUnits`. It calls the length-bounded `TakeCompleteLines` and `BufferLength` on that copy. When lines were taken, it writes the remainder back from offset 0, including its terminator (`rest + 1` units). I could instead keep the mapping and bound the scan, but bounding alone doesn't help against a truncated object. A copy made with an ordinary read can only ever contain what the object actually holds, and the viewer never reads beyond it.

The test expects gzlog to give a truncated buffer its full size back after being woken, even when no lines come out. The viewer only writes back when it took lines, so the size must probably be restored by `Read` or `Open` in the wrapper. I still need to look there. For junk filling the whole buffer with no terminator, the test expects one line of U+FFFF characters and nothing beyond it. So the bounded `TakeCompleteLines` must treat the end of the copy as the end of the data, and `BufferLength` must clamp at `kBufferUnits`.

In `Start`, the directory check becomes `gzlog::SafeRuntimeDir`, which also refuses a directory others may write into. Its result is what the object names, the user registration and the socket are built from. Before opening anything, the viewer joins the set of channel users with `kViewerLockTimeoutMs`, so that the last one to leave removes the memory, lock and semaphore. If `Join` fails without saying why, the objects are probably being torn down right then. The message should say they are being removed and to try again. The lock message should name the real path through `SharedMemoryPath` rather than the bare object name. `Run` and `TakeBuffer` just drop the name argument from `Wait` and `Lock`. The headers `sys/stat.h`, `cerrno` and `cstring` are no longer used here.

Edge cases to handle: a `Read` that fails leaves no lines and no write-back, and the viewer simply waits for the next signal. A signal pending before startup is still consumed by the zero-timeout wait and covered by the first `TakeBuffer` in `Run`. If `Start` fails after `Join`, releasing that membership is presumably left to the member's destructor, which I should confirm.

The tests should cover three things. First, a buffer truncated to zero and then filled with 0xFF bytes, with the viewer printing the junk as exactly one line and later lines arriving normally. Second, the memory, lock and semaphore paths being gone after SIGTERM when gzlog was the only user. Third, a directory with mode 0777 making gzlog exit with status 1, an error mentioning "others may write", and no socket bound. The log test fixture also needs to use `Open`, `Read` and `Write` instead of the mapping.